The swarmalator Python bindings, along with several other binding files, are not laid out the way the project's formatter would lay them out. Running the formatter produces a diff, which adds noise to every later change. Bring the formatting in line so that a formatting check passes cleanly.

In the swarmalator binding, the `step` lambda wraps its parameter list early: `double j` sits on the second line, even though it fits within the column limit on the first. For `order_parameter`, the docstring and the lambda head are on separate lines when they could share one. Other binding files have the same drift, for example early wraps in sparse_upde, hodge and bifurcation, and an include that is out of order in hypergraph. These layouts look like hand formatting, or formatting done under an older config, rather than the output the formatter gives now.

I will apply the formatter's layout and not hand-tune anything, so the result stays stable across runs. Behaviour does not change. The lambda signatures, the call into `s.step`, `advanced(...)` and the `(o.r, o.psi)` tuple all stay the same. No new test is needed. What should hold is that the existing binding tests still pass and that a formatter dry run reports nothing to change in these files.